Tables of code pointers reached through an indexed JSR or JMP (handlers[i](x), including tail calls) are now found. The annotation at the start of such a table only reads "a table of N pointers". It should say that the entries are code pointers and whether a call or a jump uses them, with that instruction's address. It should also say when no bound limits the table. Readers need this to follow the dispatch.

Printer::note looks up the table with d_.tableStarting(s.off). Any table with the pointers flag set gets the generic "a table of N pointers" text, whatever its origin. Tables found behind an indexed MOV.L and a JSR/JMP now carry the address of the instruction that uses them in table->jump. They also carry an open flag when no range check bounds them. In that case their entries were only taken while each one pointed at code. The note should show all of this, so a reader knows where the table is used and how far to trust its length.

I'm adding a branch ahead of the generic one for pointer tables with a nonzero jump. The call/jump wording comes from Data::calledThrough, which decodes the word at the jump and checks FlowCall. That is better than storing a separate flag on Table. For open tables I append a clause saying nothing bounds the table except the entries that point at code. Pointer tables with jump == 0 keep the old text. A test should pin down both wordings, call and jump, the 8-digit hex address, the open clause, and the unchanged text for pointer tables with no jump.